The prerequisite checker decides whether each outside component (Internet Explorer, Flash, Media Player, DirectX, DivX, Real Player) is installed, and whether a newer version should be offered, in one switch full of hard-coded registry keys, library names and version thresholds. Those facts belong with the rest of each component's description in the component table, where the vendor, question, folders and pages already live. I want the table to carry how each component is detected and when an upgrade is offered, with every component giving exactly the same installed and upgrade answers as today.

Today `status` switches on `c.check` and each case has its own literals. Internet Explorer opens `\SOFTWARE\Microsoft\Internet Explorer` under LocalMachine, reads `Version` and compares it as text against "5.01" for installed and "6" for upgrade. Flash and Media Player read a class key's default value through the `defaultValue` helper, which always uses ClassesRoot, and take the file's major version. DirectX looks for `D3D8.DLL` in the system folder. DivX only needs the default value to be non-empty. Real only needs its CLSID key to open. The `Component` table already describes everything else about these components, so detection is the one piece that lives elsewhere.

Looking across the cases, there are really two independent questions. The first is how the component is found, and there are five ways: version text at least some value, class file major at least some value, system library major at least some value, class default not empty, and key opens. The second is when an upgrade is offered, and there are four rules plus never: version text below, major below on Windows 2000 or XP, second number below, and major below or third number below. I will describe each as its own enum in the table, with the root, key, value and thresholds as plain fields. I considered keeping the switch on `Check` and pulling only the strings out, but then adding a component would still need new code. Separating detection from the upgrade rule lets the existing components combine freely. With this many fields, positional initializers become unreadable, so I will switch the table to designated initializers. That needs C++20, so the build settings still need a look.

The body becomes one switch that fills `st.installed` and leaves `text` and `v` behind, then a second switch that decides `st.upgrade` from them. The early returns stay where they were: a missing Internet Explorer key and a missing DirectX library still return an empty `Status` before any upgrade rule runs. The `VersionTextBelow` rule reads `text`, which the version-text detection fills with a version and the class detections fill with a file name. That is fine for Internet Explorer, but pairing it with another detection would be meaningless. For DirectX, the `key` field holds the library name and not a registry key, which the field comment should say.

There are edge cases to preserve. Media Player used to skip `versionOf` when the default value was empty. Now it always calls it, which should be harmless because `versionOf` probably yields an empty `FileVersion` when the path does not resolve to a regular file. I should still confirm that an empty string goes through the drive translation without throwing. With an empty version, a zero major still triggers the Media Player upgrade on 2000/XP, just as before. The Flash key has no leading backslash while the others do, and I keep each key exactly as it was. The text comparison keeps its odd ordering, where "10.0" sorts before "5.01", and the comment about it stays. The `defaultValue` helper has no other callers here, so it goes.

`Check` still exists in the table, and other code probably dispatches on it elsewhere, so I leave it alone. The catch block that prints `registryError` is unchanged.

Tests should pin the installed/upgrade pair for each component against a faked registry and file versions. They should include Internet Explorer with "5.01", "6" and "10.0", Flash at major 5 and 6, Media Player at major 8 on XP versus another Windows, DirectX with minor 2 versus 3 and a missing library, DivX with third number 2 versus 3 and an empty default, and Real with a present versus missing key.